MatchesWhole is meant to accept a text only when the pattern covers the whole of it, yet a text with one extra line feed at the end still passes: "ab\n" matches "ab", and it matches "^ab$" too. Pasted or imported values carrying a stray final newline therefore slip through validation. A whole-text match should be exact, with no final line feed forgiven, and patterns the caller already anchored at both ends must keep their meaning. The tests should cover this, and a failing comparison of Qt strings should print readable values.

Today AnchorWhole returns "^$" for an empty pattern. When the pattern both starts with "^" and ends with an unescaped "$", it returns the pattern unchanged. Otherwise it strips whichever anchor is present and wraps the rest as "^(?:" + Core + ")$". In every branch the closing anchor is "$". In QRegularExpression that anchor also matches just before one final line feed, so "ab\n" counts as a whole match of "ab". This is the cause: the wrapping is correct, and only the choice of closing anchor is wrong.

I will make "\z" the closing anchor, because it matches only at the true end of the subject. The empty pattern becomes "^\z". For the both-anchored case I cannot keep the caller's "$", so I chop it and append "\z". I chop first and only then decide on the branch. That way the starting "^" stays in place when both anchors are present and is removed only when the pattern gets wrapped. I will not wrap the both-anchored case in "^(?:...)\z". That would change the meaning of an alternation such as "^a|b$", where each anchor belongs to one branch. Left as the author wrote it, apart from the swapped end, "ax" still matches through "^a". This is an edge case a test should pin down, so it cannot drift later. EndsWithAnchor already counts the backslashes in front of the final "$", so an escaped "\$" stays literal, and the existing case for that should keep passing. I will also add a comment in AnchorWhole saying why "$" is not used.

In the same file the shared phone and e-mail expressions are built once, and the comment above them says matching from several threads is safe. I want them compiled eagerly through a small helper that anchors the pattern and calls optimize(). Then the worker thread and the user interface only ever read a finished expression. The old thread-safety sentence goes, and the reason moves into the helper's comment.

For the tests in this file I will add three MatchesWhole cases. "ab\n" against "ab" must fail, "ab\n" against "^ab$" must fail, and "ax" against "^a|b$" must pass. The first two guard the wrapped branch and the kept-anchors branch separately, since each has its own path to the closing anchor. The existing cases still need to pass unchanged: leading-only and trailing-only anchors, back-references keeping their number through the non-capturing group, and case sensitivity.

The test files also get a shared QtPrinters header, included after the header under test. Probably it teaches gtest to print QString values, so an EXPECT_EQ failure shows text and not bytes. The case tables in this file get reflowed by the formatter, which changes their layout but none of their values. In other test files small adjustments are probably needed for the same build. One is building a QString explicitly before toStdString in a SCOPED_TRACE, another is making a byte-array literal concatenation start from a QByteArray. These should be checked when the whole suite compiles.